In RemoteObject, TypeInfo and TypeLibrary each repeat the same block: send a frame under the lock, check that the answer is the expected reply kind, and otherwise drop the connection and throw "The connection to the server was lost". Each new request that needs this check means copying the block again, and the copies can drift apart. I want a single place that decides what a lost or mismatched reply means. The behaviour and error messages callers see must not change.

Right now TypeInfo and TypeLibrary both take mutex_, call ExchangeLocked with their request, and use std::get_if on the optional ServerFrame to pick out TypeInfoReply or TypeLibraryReply. If the answer is missing or is the wrong variant, they call DropLocked and throw RPC_E_DISCONNECTED. After that they check the reply's status on their own. The checking of the reply's shape is the same in both and has nothing to do with the individual request. Only the status handling differs: TypeLibrary also treats an empty library as E_UNEXPECTED.

I'll add a member template ReplyLocked<Reply>(const wire::ClientFrame&) and declare it REQUIRES(mutex_) next to DropLocked, so thread-safety analysis still sees it as called under the lock. It does the exchange and the variant check, drops the connection and throws on a mismatch, and returns the reply by value. Returning a pointer into a local optional would dangle, so by value is the right choice. I'll move the reply out of the answer, which means answer can't be const anymore. The callers keep their own status checks and move out text or *library, which saves a copy of what could be a large description. One alternative would be to give the helper a status message parameter. I'm not doing that, because TypeLibrary's extra empty-library condition doesn't fit a shared message. The template is only used in this file, so defining it before its first use there is enough.

IdsOfNames probably has the same pattern and could use the helper later. That still needs a look. Tests should cover three cases: a wrong-variant reply still drops the connection and raises RPC_E_DISCONNECTED with the same text, a failed status raises "The type library is not available", and a successful status with no library yields E_UNEXPECTED.